Smart Select rules, including Uncheck All, only ever act on the groups currently selected. There is no way to apply a rule to every displayed group at once, and the menu does not say what it acts on. Users want to choose between the selected groups and all groups from the Smart Select menu, and the button's tooltip should say which one is in effect. A group's own right-click menu should still act only on that group.

Right now the group context menu built in groupMenu calls updateSmartCheckMenuItems to refresh rule visibility, then copies the visible, non-separator actions of the Smart Select menu, except Uncheck All, into "Check by Rule". Each copied entry and the separate "Uncheck All" entry call menuSmartChecked(tag). Once the Smart Select menu can be switched to act on all groups, menuSmartChecked and updateSmartCheckMenuItems will follow that switch. A rule picked from a group's own menu would then spill over into groups the user never targeted. The similar-only rules would also show or hide according to every group rather than the selected one.

So the context menu has to pin the scope to the selection. It should call updateSmartCheckMenuItemsFor(false) and applySmartRule(tag, false) explicitly rather than go through the scope-following entry points. The two new scope choices sit at the top of the same menu as checkable actions with data -1. The copy loop must skip checkable actions, or "Selected groups" and "All groups" would appear as rules. A test should check three things. Switching to all groups changes the tooltip. Uncheck All and a rule like Newer then reach unselected groups. The group menu carries no scope entries and stays confined to its group.